Replaying a HAR entry recorded by a browser over HTTP/2 with a compressed response can be reported as differing even when the server returns the same content. The recorded request carries the browser's Accept-Encoding, so the server may answer with a compressed body that the replay cannot undo. The recording, though, holds the body already decoded. Even when the body matches, an HTTP/1.0 reply is framed differently from the recorded one. Such a replay should count as the same whenever status and body bytes agree.

Today TPassReplay::LinesFor copies every recorded header onto the replayed request. It drops Authorization and Cookie only when the request goes to another server and credentials are not kept. That lets a recorded Accept-Encoding through, so a server may reply with gzip or br. The replay does not decode content, and the browser stored the decoded text, so the bodies cannot match. The fix I choose is to skip Accept-Encoding whatever its case, as SameNoCase does for the private fields. Asked for no coding, the server sends the body plainly. Adding a decoder would mean supporting every coding a browser might ask for, and that is more than this needs.

Even with a plain body, SendAndCompare hands O.Compare straight to TPassCompare::Compare. The recorded reply names content-encoding: br and has no Content-Length. A replayed HTTP/1.0 reply has Content-Length and maybe Connection or Keep-Alive fields. Framing differs by construction, much as the protocol version does. So I wrap the caller's options and add Content-Length, Content-Encoding, Transfer-Encoding, Connection and Keep-Alive to Volatile. The body's size and bytes are still compared. I append to a copy, so the caller's own volatile fields stay in effect.

In the tests, the Private header list gains a lowercase accept-encoding, and the expected request lines stay as they are. That shows the header is dropped on every path, whatever its case. A new FramedOtherwise case records an HTTP/2.0 entry with content-encoding: br and body hello. The server answers over HTTP/1.0 with Content-Length: 5 and the same body. The case expects roSame.